When the output fills the disk, the log cannot take any more lines. The lines that explain the failure, and the run's last lines, are lost at exactly the moment they matter most. The log should still be able to record them when the disk is full. It should also not keep holding extra disk space after it closes.

Today OrvaneLogger keeps an append descriptor fd_ along with the inode and device of the file it is open on. AppendFdLocked hands back that descriptor and the file's size, and CloseLocked only closes it. Nothing sets aside space for later writes. If other output takes the last free block, the next page the log needs cannot be allocated, and the write fails. Writing less or retrying cannot fix this. The space has to be claimed ahead of time.

I plan to hold room on disk past the file's end without changing its visible size. The header will get a ReserveLocked(size) declaration and a reservedTo_ member. The .cpp will call it from both paths in AppendFdLocked, and it will top up again once the held room falls below half. CloseLocked has to trim the file back to its real size, then reset reservedTo_, so that nothing stays held after close. Reopening on a new inode goes through CloseLocked, so the counter resets there as well.

The test should run in its own mount namespace on a tiny tmpfs. It writes one line, fills the disk completely, then checks that every later line lands, that the last line is intact, and that the block count after close sits close to the file's size. It should skip the test where a mount namespace can't be created.